The data folder's lock is handled inside the sweep archive, apart from the index that reads and writes the folder's segments and marks. Ownership of that folder should be held in one place, so opening and closing cannot disagree about it. A failed index load should not leave the lock held, and closing should still let held sweeps reach disk when space has come back.

Today SweepArchive::open creates the "lock" file in the data folder and takes a non-blocking exclusive flock on its own m_lockFd. It reports either that the file cannot be made or that another quorvex-sensor uses the folder. Then it calls m_index.load. When load fails it returns false with the lock still held. ArchiveIndex keeps m_marksFd separately and closes only that in its destructor. SweepArchive::close tests m_lockFd to decide whether anything is open. I am moving the lock into ArchiveIndex, because the folder is the index's to own. It gets lock(error), isLocked() and unlock(). unlock closes both the marks descriptor and the lock descriptor and sets each to -1, and the destructor just calls unlock. lock splits the two failures: an open error carries strerror, and a failed flock closes the descriptor through unlock.

In SweepArchive, open now calls m_index.lock, and on a load failure it calls m_index.unlock. close tests isLocked and ends with unlock. The fcntl and sys/file includes move out of it. Before closeSegment, close also calls leaveFull when m_full is set and freeBytes is at least reserveBytes. Tests should cover several things: a second open on the same folder fails with the "another" message; an open after a load failure can be retried; the lock is released after close; and unlock is harmless when called twice.